Pausing a movie with the space bar and then resuming makes the picture jump. Frames get skipped as if playback had fallen behind, and the picture can keep changing while paused. A paused movie should hold its last picture, and resuming should continue smoothly from where it stopped.

Right now RefreshMovieVideo only returns early when there is no video stream, so it keeps pulling and showing queued pictures while paused. On resume, ToggleMoviePause shifts frameTimer forward by the paused span, computed as now + videoCurrentPtsDrift - videoCurrentPts. It does not shift a picture already waiting in the queue. That picture's targetClock still points before the pause, so it counts as late and the decoder probably starts skipping. My fix is to return early from the refresh while state.paused is set, so the last picture stays on screen. On resume I compute the paused span once and add it to frameTimer. Under pictureMutex I add the same span to picture.targetClock, but only when pictureCount > 0, so an empty slot is left alone. I prefer this to recomputing target clocks elsewhere, because it reuses the same span and keeps frameTimer and the queued picture consistent.

A test should pause on a given picture and wait a while. It should then check that no new picture is shown during the pause. After resuming, it should check that playback goes on without a skip. At 10 pictures a second a skip is only counted when a picture comes 0.1 s after its time, so timing noise is tolerated. The test movies switch to that rate. I also need to recheck the Escape test counts, which are probably affected by the rate change.